The two temporary "qvj" files that hold a clip's pictures and sound can be read by anyone who can read the temporary folder. Cleanup also deletes whatever sits at those paths by then. The files should be readable by their owner only, and cleanup should remove only the files this object made.

Today SeparationFiles reserves both names with ReserveTempName(*in, "qvj") and takes whatever default permissions that gives. The destructor then calls DeletePath on each path that is not empty. So the clip's content can be read by others whenever the folder is open to them. And if something else has taken the path by the time the object goes, we remove that instead. I will pass an owner-only mode, 0600, to ReserveTempName. Deletion will go through a small helper that checks StillSameFile on the FileRef first. Members become FileRef, so reserved() tests .path, and the accessors return FileRef.

Callers that took strings must now take FileRef and open through its identity, not the bare path. That covers OpenForReading, the output Create calls, WriteVideoAvi and AddAudioStream. Their messages use .path. One edge case needs a look: a FileRef with an empty path must give false from StillSameFile, so that an unreserved object deletes nothing. Tests should check that both files are created with mode 0600. They should also check that a file put in place of one of ours survives destruction.